When a dropped folder holds no containers, the batch run today reports the folder only as "File Not Exists!", which reads as though the path were wrong. It should say that the folder held no containers. A container whose count packs nothing also needs to be noted, even though its rebuild succeeds. At present a mixed batch ends in a bare failure box. Instead the user should get a readable summary of what happened to each container, with the place where a walk failed. Anything short of a clean run should show that summary instead of the plain success box.

Right now OpenFiles turns whatever WithFoldersOpened returns straight into the edit text. Once a folder is expanded, nothing remembers that it was a folder. A folder with no containers goes back into the list as its own path. When the worker runs, it fails as FileMissing, and the user sees the generic missing-file message. ShowOutcome checks with std::all_of that every result is Succeeded. If so it shows the success box; otherwise it calls Application.ShowFailureBox with BatchFailureText. That is a message box, so a long per-container report does not fit well in it, and there is no way to flag a success that is really hollow.

My fix has WithFoldersOpened return the expanded paths together with the folders it found empty. The form keeps that list in FEmptyFolders and passes it, converted to UTF-8, to TRebuildWorker along with the paths. The worker then replaces the text only for a FileMissing result whose path is in that list. A folder the user typed in by hand still shows its ordinary box. I key this on the remembered list rather than calling IsFolder again at run time, because a typed folder path and a dropped empty folder look the same on disk. Unreadable folders stay out of the list, since ContainersIn now tells "empty" apart from "could not read". I am replacing the all_of check with BatchWentWell so the rule for a clean batch lives beside the results and can take EmptyCount into account. The summary goes into a TTextDialog titled with Application.Title(), built from BatchSummaryText, so the text can run long and the user can read it at their own pace.

Tests should pin down several things. A dropped empty folder gets NoContainersText. A typed folder and an absent file keep "File Not Exists!". EmptyCount is set for zero and negative counts but not for a bare container. ResultText only adds the place when asked to.